When an account is deleted in Preferences, the ids of the messages already fetched for it stay in the store. They pile up as orphans. If the account's record id is reused later, a new account could also inherit that list and skip mail it never received. Deleting an account should remove its fetched-message ids in the same step, so the two are gone together or not at all.

Today BitBtn4Click looks up the current grid row and moves FAccounts to the record id stored in that row. It then calls Delete and refills the grid. The receiving flow now records, per account, the unique ids of messages it has stored, so that leave-on-server mode does not store them twice. Nothing removes those records when the account itself goes.

I'll keep the id in a local before deleting, since after Delete the table's cursor is on the following row. I'll open a TFetchedIds over FAccounts->Database() and wrap both Delete and ForgetAccount(Id) in a single TTransaction. The commit comes only after both succeed, so a failure in either leaves both in place. The early returns for a missing item or a failed GotoRecord stay as they are. The test should give each of two accounts one fetched id, delete one account, and check that exactly one id row remains and that it belongs to the surviving account.